When a watched computer cannot be reached again during "Rétablir" and the window alert is on, the program window must come back where the user can see it. That already happens when "Réduire" has hidden the window behind its icon. The problem is a window that is only minimised, for example on a desktop with no notification area, or one the user minimised by hand: the alert can leave it minimised, so the user may never notice it. After the alert, the window should be visible and not minimised, whichever way it was put away.

The existing test AComputerThatStaysUnreachableIsReportedInFull hides the form, then runs a "Rétablir" for PC1 inline. It fills Edit3 with /home/u/docs and Edit4 with //PC1/share/docs, sets Edit12 to "false", clears ScruteDossier1.Stop, puts PC1 in Edit19 and calls Button19Click. It then checks that the form is visible. That covers only the hidden case. Nothing checks isMinimized, so a minimised window could still count as "visible" and the test would pass. The alert path probably shows the window without clearing its minimised state. I still need to look at that code and make it restore a minimised window as well as a hidden one.

The new test needs that same reconnect sequence again, so I am moving it into a fixture method, ReconnectPC1, and having the old test call it. I could copy the six lines instead, but then the two tests could drift apart on the run they simulate.

For the test, I set reachable to false so the connection fails, and I check CheckBox_14. In the existing test that box is what makes the window come back. I want three starting states: hidden through hide(), minimised through showMinimized(), and the real "Réduire" path, show() followed by Button5Click. Whether Button5Click hides or minimises probably depends on whether the platform offers a tray. Including it covers whichever branch the test platform takes, without me guessing which one that is.

I could write three separate tests, but a loop over labelled starts keeps the shared setup in one place, and streaming the label into each expectation still tells me which case failed. The lambdas go into std::function, which needs the functional header. The form is reused from one iteration to the next. Each start therefore has to force its own state no matter what the previous iteration left behind, and the "reduced" case calls show() first for that reason. After each reconnect the test pins two things: isVisible is true and isMinimized is false. It does not pin the exact sounds or connect calls, which the existing test already covers.